Lesson archives come from outside, and nothing today limits how large one may grow once unpacked. A crafted archive could fill the disk. Installations need a configurable upper bound, set by the [TAILLE_MAX_LECON] entry in megabytes. It should have a sensible default, and lessons that exceed it should be refused.

Today the Reglages struct holds the application identity, the working folders, the cipher keys and the security code, each with a named default constant. Nothing caps unpacking, so DecompresseModule has no size limit to respect. I want the cap to live with the other installation settings so that ChargeParametresInstallation can fill it. The unpacking code can then read it through G().reglages, probably via a helper that also weighs the free disk space. I am adding a default of 2048 megabytes as a constant beside the others, and a TailleMaxLeconMo field initialised to it, so an empty or absent setting keeps working.

Parsing belongs in the loader. A value below one megabyte (zero, negative or non-numeric) falls back to the default, and large values are clamped. Tests should pin the default, a plain value, a value padded with spaces, and the three fallbacks. They should also check that a lesson that unpacks beyond the limit is refused.